Two test slots carry small bits of clutter that make them harder to read. One keeps a temporary only to copy it into a lambda. The other keeps a "before" list of row texts and then copies it again into the expected list. Tidy both so the intent reads directly, with no change in what the tests check.

In the loop over 300 runs, I compute start as run * 287.3 + 0.05 into a named const and then capture it by value in the timer source lambda. The name is used nowhere else, so an init-capture in the lambda expresses the same thing without the extra local. The value and the timer behaviour stay the same. In the row-choice test, before is taken from rowTexts(f) right after opening the sentence and is only ever used to seed want. I can take want from rowTexts(f) at that point and then overwrite the chosen row entry.

The one thing to check is that nothing between the two points changes f's row texts in a way that matters. The lists are only read, and the choice happens afterwards, so the snapshot is still taken before the choice. I also spell out sentence& instead of auto& for clarity. All assertions stay the same, so the existing tests pin this down as they are.